Once the last window closes, the program keeps running until every download has finished. A download that stalls or never ends therefore keeps a process alive with no window for as long as it lasts, and nobody can see or stop it. The program should still wait for downloads that are making progress. A download that has received nothing for a while after the windows are gone should be cancelled, leave no part file behind, and report failure to its hook.

Today quit_when_nothing_is_left ends the loop only when no window is left and downloads_ is empty. Each DownloadRecord leaves downloads_ only when the engine reports that it has finished, and download_done then runs the hook and checks again. Nothing bounds how long the process waits. A server that stops sending, or one that streams without end, holds the process open indefinitely with no window.

I want to measure progress rather than total time, so a long download that is advancing is not cut off. Each record gets a last_received timestamp. It is set when the download starts and refreshed on every "received-data" signal. A timer polls once a second, but only while no window is left, and gives up any download whose timestamp is older than the limit; the limit itself lives with the download code. give_up_download takes the record out of downloads_ and drops its signal connections before cancelling, so the engine's later "failed" and "finished" reports cannot reach a freed record or call the hook a second time. It then removes the part file, if we created one, and reports Finished with success false to the hook. A flat timeout from window close would be simpler, but it would kill healthy downloads.

The timer must be started from quit_when_nothing_is_left once windows are gone. It must be stopped when the last download ends, when the loop quits, and probably when a new window appears. stall_check_ guards against starting it twice. Tests should pin down four things: a stalled download is cancelled after the limit with no part file left and one failed event; a download that keeps receiving data survives; the loop exits afterwards; and no timer runs while windows exist.